Rewriting a settings file that can hold a league key briefly leaves the new contents readable under the ordinary umask mode before the owner-only mode is applied. The replacement should be readable by its owner alone from the moment it exists. An existing file's mode, whether wider or narrower, should still carry over, and plain new files should still get the usual mode.

Today ReplaceFile opens its temp file with omCreate. On Linux that means open with 0666 filtered by the umask, and any stale temp file is reused and truncated. The data is written and flushed first. Only after that does CopyModeForReplace run: it copies the old file's mode, or for a new owner-only file chmods to 0600, or leaves the mode alone. So a credential sits on disk under a group- or world-readable mode until the chmod. I want the temp file born 0600. A new open mode, omCreateNew, does that with O_CREAT|O_EXCL and owner-only permissions, and maps to CREATE_NEW on Windows. Because the file is always new, the Truncate call can go.

That flips CopyModeForReplace's job. An existing file's mode is still copied. An owner-only new file now needs nothing. A plain new file has to be widened to 0666 & ~umask, which I read by setting the umask and restoring it. That briefly changes process-wide state, so it is worth keeping in mind. O_EXCL also means a leftover temp from an interrupted run would make the open fail, so the temp naming and cleanup probably need a look. The test should pin down four cases: 0600 for a new owner-only file, 0600 kept on rewrite, a sysop's 0640 kept, and 0644 for a plain file under umask 022.